The helper that loads just the rule table from MQTT_Set_Topic.xml is being retired. Its header comment says it only forwards to the fuller topic-file reader and throws the same errors. The CLI tests for importing rules still call it. They must read the saved file through the one remaining reader so they keep building and keep checking that imported and copied rules land in the file unchanged.

These tests check files the CLI writes. After a rules import into publish they load MQTT_Set_Topic.xml and compare publish with the CSV rules, and subscribe with what was there before. After a copy into another directory they compare both lists with the source table. After a second import of 24 rows they expect manyRules(1000) + manyRules(24). Each check goes through loadTopicTable. The header says that helper reads the file by readTopicFile's rules and throws AppError the same way, so it adds a second name for one thing. I am removing its declaration, and these callers have to move.

The direct replacement is readTopicFile(path).table. Going through the full reader also keeps the tests on the same path production uses. Because the error behaviour is stated to be identical, the comparisons and the exit-code checks keep their meaning. This file has to include topics/topic_file.h. It still needs topic_table.h, since TopicTable is used by value. No assertion changes. The tests still pin down that publish equals the imported rules in order and that subscribe is untouched. Other test files that call loadTopicTable need the same edit, and I should search for any non-test callers too.